The test for disabled arrow buttons only checks that the disabled arrow stands out less than the enabled one. It never checks that the button's face keeps its colour. So a disabled "previous game" button whose whole face turns greyer or darker would still pass. The dark theme in that test is also hand-built role by role rather than being an ordinary palette. I want the test to require that, in both a light and a dark palette, the disabled button keeps the same face as the enabled one and only its arrow fades. I also want the description-box scrolling test made easier to read when a case fails.

The scroll test is data-driven today. A data function builds named rows of game count, selected index, key, expected slider action and selection after the key. The test function then fetches each column and, per row, builds a fixture, scrolls the description box to 10, presses the key, and compares. The row names only restate the columns, and the key goes through an int column and gets cast back. A plain loop over a tuple array keeps the same fourteen cases with less ceremony. Because the failure message no longer carries a row name, it has to name the key that failed, so I print the key along with the actual and expected bar values.

Inside that loop I first wait for the selection with QTRY_COMPARE, as now. When the key should move the game, I check that focus went to Picture1 and `continue`. Otherwise I build a reference QScrollBar with the box bar's range and page step, set it to 10 and trigger the expected action. I no longer copy the bar's single step and leave the reference at its default. That is probably right for a bar that counts lines, but I still need to check it before relying on it. The three scroll checks go into one QVERIFY2: the value is within the slack, focus is still on the box, and the reference actually moved unless the action is SliderNoAction. The slack stays 1 for SliderPageStepAdd only, because a page may end on a line that was only partly in view. With the enums in scope, I can write SliderPageStepAdd and SliderNoAction bare.

The arrow test is the real gap. It measures contrast as the lightness difference between the button image's centre and a pixel in row 3 from the top at the same x. It then requires the disabled KnopVorige's contrast times 10 to be below KnopVolgende's times 9. That passes just as well if the disabled button's face changes colour, which is exactly what a disabled-looking button should avoid.

So each button should yield two numbers: the face lightness at the top-centre sample and the arrow's contrast against that face. The check then requires the same 10-to-9 drop in contrast and also that the two faces differ by less than 16 in lightness. The message prints all four numbers, so a failure shows whether the face or the arrow is off.

For the themes, I replace the hand-set dark palette with QPalette built from a single button colour: a light grey of 0xe0 and a dark grey of 0x30 on every channel. Qt then derives the other roles, including the disabled ones, the way a real theme would. This is better than patching Active and Inactive roles by hand, where a missed role can make the dark case meaningless. The original application palette is still restored at the end. One edge case is a setPalette that fails partway and leaks into later tests; that risk exists today and I leave it alone.

What the tests pin down: for every key and selection case, either the game moves and focus goes to the picture, or the box scrolls as a reference bar would and keeps focus. For the buttons, the disabled arrow is fainter in both palettes while the disabled face matches the enabled one. If the face check fails, the button drawing code probably needs a look as well.